Reading an archive puts no limit on the total size of its decoded pictures. Each picture is checked only against its own bytes, so an archive with many pictures can make the reader allocate far more memory than any real game archive needs. Reading should fail cleanly, with a clear message, when the pictures together grow implausibly large.

Today StreamReader decodes each image payload through ReadPictureData and fails only if that one picture is malformed. Each picture's size is bounded by its own payload bytes, but nothing adds them up. An archive with a great many pictures can therefore make the reader hold an arbitrary amount of decoded pixel data. A per-picture cap would not help, because the total is what grows. So I'll keep a running count of decoded pixels in the reader and check it after each successful decode. The cap sits far above the game's own archives (about ten million pixels), at 64 Mi pixels, so real data is never rejected.

When the total goes over the cap, I'll clear the picture that pushed it over before calling Fail, so no oversized item is left behind. The message should say that the pictures are larger than any archive of the game. A test should build an archive whose pictures are each valid but together exceed the cap, expect the failure, and check that an archive just under the cap still reads.